A snippet that defines a great many functions, or functions with very long names, cannot be built today. Every function is also exported under its plain name, and the export list soon outgrows what one command line may hold. The link then fails. Both build paths are affected: the compile server and the scripts' own g++. Such snippets should build and run like any other, because the size of a snippet should not be limited by a command-line length.

Each function in the module is exported under its plain name as well as its own. As the comment I am writing says, 3,000 names of 400 characters take more than the 2 MB that a command line may hold, and 100,000 short names do too. Once the list of exports goes past that limit, the link cannot start, so a large but valid snippet fails to build. The fix has to keep that list off the command line, probably by passing it through a file that the linker reads. It has to work in both paths, because the server and the g++ fallback in the scripts each build their own link.

The test is exportsLongerThanACommandLineLink, with one data row per path. For the g++ row it deletes compile-client from the copied toolchain, which should leave the scripts with no choice but to run g++ themselves. The code it generates holds 3,000 functions. Each name is a 390-character stem followed by a six-digit zero-padded index, and each function returns its index. Demo1 prints the last one, so the test checks two things: that Build succeeds, and that RunEntry prints "2999". That output shows the right symbol among many near-identical long names was resolved and called, not just that the link did not fail.